When the dialogs are installed system-wide, for example under /usr, and run by root (who owns and can write that folder), the word book is written inside the installation. Saved pairs belong in the per-user copy, and the installed files must never change.

Right now wordBookPath picks the shipped dialog.ocx next to the program whenever isWritableByUs(programFolder) holds. For root, or for whoever owns a system prefix, that is always true, so saved words and SQLite journal files go into the package's folder. Being able to write somewhere is not enough to decide where the book lives. I want a decision that also takes a list of system folders. The program folder is resolved to its canonical path, because /usr/bin/dialogs may be a link leading anywhere. Each system folder is resolved too, falling back to the given string when it does not exist, so a system root given as a link still covers what lies below it. If the folder lies inside any of them, we use the user copy. Otherwise we keep the shipped book only when we both own the folder and can write to it, which needs a new isOwnedByUs.

The prefix check has to count a component boundary, so /usr2 does not count as inside /usr. It must also accept a folder given with a trailing slash. If the program folder cannot be resolved, that should count as not holding the book. Tests should build a fake /usr that we own and can write to, and check that we still get the user copy. After saving through it, every byte under the tree must be unchanged and no journal files may appear. A link to the folder must be handled the same way. A helper child process that runs the path choice and then saves would let us check this as another user.